On processors with AVX-512, exploration of games whose size is known only at run time should step 8 runs per worker in 512-bit registers instead of 4. Today the lane storage is hard-wired to 32-byte alignment, and drivers cannot tell how many lanes a memory layout holds. The result must stay bit-identical to single runs.

Right now LaneArray allocates with a fixed 32-byte alignment. That is enough for four doubles in a 256-bit register. An eight-lane math::Lanes needs 64 bytes, though, and the widest kernels load it with aligned instructions. So the alignment has to follow the element type. I will use sizeof(T) rather than alignof(T). alignof depends on the instruction set the translation unit starts from, so it can come out smaller than the wide code assumes. I will also update the comment to give that reason.

The driver currently hard-codes kExplorationLanes. It has to read the lane count from the state type, so MemoryLanes needs to expose L as kLanes. Elsewhere, the run arrays and the memory estimate should size for the widest lane count. Tests should run the larger-game case both with and without the widest lanes and check that every run matches its single run bit for bit.